On Linux, a file picked in the GTK file dialog or typed by hand can fail to open when its name has non-ASCII characters and the locale or G_FILENAME_ENCODING isn't UTF-8. The bytes handed to fopen should be the ones the dialog saw, whatever the locale, so joining such files works.

Off Windows, nativePath converts the wxString with fn_str(), which goes through wx's file-name conversion. That conversion depends on the locale and G_FILENAME_ENCODING. It falls back to utf8_string() only when the conversion returns null. The GTK file dialog decodes names as UTF-8, so any other encoding means fopen can get different bytes than the dialog listed, or get bytes from a lossy conversion. Converting straight to UTF-8 makes the round trip exact. It also gives typed paths the same treatment, and it removes the locale-dependent branch and the null check. The Windows branch keeps ToStdString() as it is. The comment above the function has to be rewritten to describe the new rule.

A window test should pick a file whose name is non-ASCII through the real dialog, under a non-UTF-8 locale. It should then check that the path the frame stores and opens matches the dialog's UTF-8 bytes. Choosing several such files from one folder is probably worth covering too.